Saving a settings file fails outright whenever the file sits in a folder where the program cannot create new files, such as a shared folder or one made read-only, even though the user may write the file itself. A save should then still succeed by writing the file in place, and it should keep whatever the file holds after its image. Likewise, a file the program cannot read but that is no longer than an image has nothing after it to lose, so it should not block a save either.

SaveFileToPath currently writes through a QSaveFile. That always makes a new file beside the old one and renames it over the old one, so in a folder that takes no new file, open() fails and every save returns SaveFailed. Before that, bytesAfterImage returns nothing whenever the old file cannot be opened for reading, which also refuses the save. That refusal only matters when the file really has bytes after its image. The QFileInfo I already build for the existence check gives the size, so an unreadable file of at most kImageSize can return an empty tail instead of nullopt.

Rather than hand-rolling a second, in-place write path, I turn on setDirectWriteFallback. QSaveFile then opens the target itself, truncated, when it cannot create a temporary file there. The price is that a failed write leaves the file cut short. I judge that better than refusing all saves of a file the user may write. The failure branch needs care. cancelWriting followed by just returning would leave the QSaveFile open, and its destructor removes the file it writes to, which in direct-write mode is the user's own file. So after cancelWriting I call commit() and discard its result, which closes the file and drops only the new file, if one was made. Also, commit() in place reports success no matter what failed, so the existing flush-and-error check has to stay the real gate.

Tests need to run as an unprivileged user so folder permissions actually bind even under root. They should pin down a read-only folder with a tailed file keeping its tail, a short file, save-as over an existing file, an unreadable short file succeeding, an unreadable long file refused, and a write cut off by a size limit.